On dense charts, where a plotter draws thousands of lines over areas it has already painted, the fast drawing path still spends much of its time checking whether each stretch of a line would paint anything new. Long lines over mostly full regions and the per-pixel walk both cost more than they should. I want this pass-over made noticeably cheaper while the painted result stays pixel-for-pixel the same as the literal plotter, including on images wider than 4096 pixels, where a line crosses from full cells in one machine word into cells of the next that are not full.

Today `PaintedCover` keeps painted pixels in 8 x 8 tiles, one word each. Above them sit three `Level`s: blocks of 8 x 8 tiles, areas of 8 x 8 blocks, and the whole window, each with a bit per full part. Full blocks are also mirrored into bit rows and bit columns. `WalkBlocks` asks `AllSet` about one 64-pixel block stretch at a time. Where that fails, `WalkTiles` steps tile by tile through `PartFull` and gathers the open tiles into `AddPixels` runs. `MinorRange` pads its bounds by a whole pixel on each side, and the inner pixel loop branches on which tile a bit falls in and on the Bresenham carry.

The cost sits in a few places. A block is 64 pixels wide, which is coarse: a block with one missing tile sends the whole 64-pixel stretch down to the tile walk. The per-tile and per-block checks branch on "is it full", which is close to a coin toss on a chart that is filling up. `AddPixels` branches twice per pixel for the same reason. The extra pixel of padding in `MinorRange` often makes a stretch touch one more tile or block than it really does, so a fully covered stretch gets reported as open.

My plan is to replace the level stack with two granularities: tiles, and squares of 4 x 4 tiles. Both get full-cell bit lines by row and by column. The squares also get a count structure that can say whether a whole rectangle of squares is full. `WalkSquares` first asks that question for the bounding rectangle of a stretch. If the stretch is short (at most 8 squares along the major axis), it checks square by square. Otherwise it splits at a square edge near the middle and recurses, so a long line over mostly full ground is settled in a few rectangle queries instead of one check per block. A shared `WalkCells` template evaluates up to 64 cells into a bit mask without branching on fullness, then branches only over runs of open cells. The same template serves squares, which descend to tiles, and tiles, which descend to pixels. I prefer this to adding more 8 x 8 levels because the rectangle count answers the long-line case directly. I am also keeping `AllSet`-style word scans out of the hot path.

Edge cases need care. A stretch whose minor range falls outside the window counts as covered, and it must read bit 0 so it never indexes outside the bits. The mask update in `WalkCells` must not shift by 64 when a run ends at the last bit. Squares at the right and bottom edges hold fewer tiles, so I record `tilesInSquare_` for each square and mark a square full when its full-tile count reaches that number. The tighter `MinorRange` uses a small slack around the rounding of `floor(n * slope + 0.5)`. That holds for lines shorter than 2^30 pixels: exact except next to a whole number, where it is one wider. It must never be narrower than the true range.

Elsewhere, the constructor has to size the new grids and per-square counts. `TileFull` has to feed the tile grid, the square counts and the square grid. `Clear` needs checking so it resets all of them. Symbol handling probably relied on the area level, so `AddSymbol`'s coverage check needs a look. `Or` and `Padding` move inline, since every tile that gains pixels calls them.

For tests, the existing wide-image case becomes one where a steep line crosses from full cells in one word into open cells in the next, for both tiles and squares, on an image over 4096 pixels wide. It should compare the fast output against the literal output. The existing self-overpainting Smith chart test must still match exactly.